The layout report code (building the report's title page, input, result and sweep tables, and writing PDF and Word files) has drifted from the project's formatting rules. Many lines run past the column limit, and the wrapping is inconsistent, so running the formatter over the file produces a large diff and any formatting check flags it. Please bring the file into line with the project's formatter settings without changing what the report contains or how it looks, so that later functional edits produce clean, reviewable diffs.

The report builder fills `LayoutReport::blocks` with `ReportText`, `ReportTable` and `ReportPicture` values: the title page, the input placement and lengths tables, the joint and shaft result tables, and the sweep table. `PdfPages` measures and paints those blocks, and the DOCX writer maps them onto `report::DocxPicture` and related types. The logic is fine. What is wrong is the layout of the source. Several statements sit on one line well past the limit, such as the `titleBlock` and `lengths` table initialisers, the `placement.rows.push_back` calls, the `pair(...)` calls for the hinge centre coordinates, and the `Outcome::failed(saveFailure(...))` return in `writeLayoutReportPdf`. Others break where a person chose to, not where the formatter would.

This is probably a mix of hand wrapping and edits made without the formatter. The same thing shows up in the main window's report saving code, the command-line tool's usage text and the report tests. Those get the same treatment, so the project is consistent and not just this one file.

I will let the formatter decide every break and not hand-tune anything. Hand-wrapping only to fit the limit would leave the file one reformat away from churning again. The formatter's choices will sometimes look odd. The nested ternary in `spacingAfterMm` gets its operators aligned in a column, and the `drawText` call for table cells gets its arguments placed differently. I will accept those as they come instead of rewriting the expressions. Pulling the ternary into an if-chain, or hoisting the cell rectangle into a local, might read better. But that is a logic edit mixed into what should be a formatting-only pass, and it would make the pass harder to verify. The same goes for the repetitive `placement.rows.push_back` lines: a loop over a table of tuples would be tidier, but it is out of scope here.

The edge I have to watch is that nothing semantic shifts. Each rewrapped expression must keep its operands and grouping. The alignment expression in the text painter keeps its parenthesised ternary OR'd with `Qt::TextWordWrap`. The `schemes` picture height stays `width * schemes.height() / schemes.width()`. The DOCX picture still carries `breakBefore`. String literals, including the Cyrillic captions and the `kUsage` continuation strings, must not be split or altered. The usage text keeps its three concatenated pieces, and only its wrapping and indentation change.

Separately, the command-line report path needs a `cardan::centreOnShaft(scene)` call before the view picture is rendered. I will review that one on its own, because it is a behaviour change and not formatting. This file does not depend on it.

For verification, the existing tests already pin down the point that matters. `FirstPageLooksAsTheReference` renders page one of the city bus report and compares it against the stored reference image. It should pass unchanged, since the output bytes of the layout logic are identical. The refusal test for never-computed layouts and the proposed-name test should behave exactly as before. Running the formatter in check mode over the touched files afterwards should report nothing, and that is the real acceptance criterion for this task.